Every test that prints through the test's own CUPS queue carries its own copy of the same plumbing. Each one reads LURENA_PRINT_QUEUE itself and has its own small wrapper that runs cupsaccept, cupsreject or cupsenable. The copies already differ: only one of them reports the command's error output when it fails. The Brolle print test also builds its own red test window and its own poller for the next modal dialog. I want the queue tests to share one set of helpers, so that a failure reads the same in every test and a fix to the plumbing happens in one place.

Today the Brolle print-queue test defines three helper functions in its anonymous namespace. coda() reads LURENA_PRINT_QUEUE. comando() starts a QProcess, waits up to 30000 ms and accepts only a normal exit with code zero. alProssimo() re-arms a 20 ms single-shot timer up to 300 times until QApplication::activeModalWidget() is visible, then runs the action on it. Its initTestCase also builds the window it prints by hand: a QWidget titled "Prova" with a red Window palette, resized to 300×200, shown and waited on with qWaitForWindowExposed. The works-log test, the canvas test and the PrintQueue test each carry their own coda/queue/queueName and comando/command. Only the PrintQueue version calls qWarning with the program, its arguments and its stderr when it fails. The others just return false, so a failing cupsreject in them tells nothing.

That duplication is the whole problem. None of it is specific to one program. The queue name comes from an environment variable that cmake/print_server.sh sets for every one of these tests, and the accept/reject/enable commands are identical across them. All of these files already include PrintedPage.h for printFile() and takePrintedPage(), so there is already a shared test-support header for print checks. I will put the queue name and the command runner there, under a header named for what it now covers, PrintQueueChecks.h. Each test then includes that header in place of PrintedPage.h, and printFile() and takePrintedPage() must keep working through it. The new names, printQueue() and printCommand(), are English like the rest of the shared code, so the Italian test files call them by those names too.

I could move just the two functions and leave each file's wrapper as a one-line forward. That keeps two names for one thing, though, and the PrintQueue test's `::command` qualification only exists to get around its local variable also called command. Calling printCommand directly everywhere removes that clash. For the runner's behaviour I should probably take the stricter PrintQueue version, the one that warns with stderr, since that is the useful one when the scheduler refuses an admin command. That choice needs to be made deliberately and not by picking whichever copy comes first.

The window helpers go to a separate window-aids header, AiutiFinestre.h, because they have nothing to do with printing. The modal poller becomes alProssimoDialogo and the red window becomes finestraRossa. The poller must keep its behaviour: it polls because the dialog may open inside another dialog's exec(), and it must give up after a bounded number of tries and not loop forever. For the window, initTestCase would then only check isVisible(). That is only as strong as before if finestraRossa itself waits for exposure, so I need to confirm the helper does the qWaitForWindowExposed and returns something the test still owns, since cleanupTestCase deletes it.

Once the local helpers are gone, the files that no longer start processes can drop their own QProcess include. I also need to check that no remaining anonymous namespace is left empty or unbalanced. In the Brolle file the Messaggio struct still lives in it. The works-log file loses its namespace entirely.

No new test is needed. The existing ones are the check: each must still skip cleanly when LURENA_PRINT_QUEUE is empty, still find the queue as the program's chosen printer, still see the refusal text with the queue name filled in, and still find no print file after a reject. Running all four under print_server.sh and without it covers both paths.